Loading a save game only checks that the level, hull and propulsion exist. A save file with an infinite or not-a-number real, negative fuel, money or equipment counts, amounts too large to grow further in 32 bits, or a mass that does not match the outfit it holds still loads today. The shop quietly papers over some of these, and the rest reach the game. Such a file should be refused with the same error box naming the file, with nothing changed. Every save the shop itself can write must still load, in every level's shop.

Today `ReadSaveGame` refuses a full-size record only when its level, hull or propulsion lies outside the game. Everything else is trusted. The present test shows this: a record with a quiet-NaN fuel and an infinite mass loads, and the shop ends up with `TradeMenu.Fuel` of 0 and some finite weight. That looks harmless in the shop, but it means a damaged or hand-edited file becomes a game the player could never have reached. Negative money, a negative cooler count or a fuel of two billion would flow straight into the trade menu and then into flight.

The code hints at an easy path: sanitise on load, clamp the fuel, recompute the mass, drop the NaN. I don't want that. It silently turns one file into a different game. It also breaks the rule the level check already follows: a record the game cannot have written is refused, with an error box naming the file, and nothing changes. So I'll gather every check into one predicate, `SaveRecordIsPlausible`, declared beside `ReadSaveGame`, and have the load refuse any record it rejects. Full-size refusals should all carry the message "cannot be loaded: its level or equipment is not one of the game's", so the box reads the same whatever value is wrong.

The predicate needs several rules. The reals must be finite, including ones the load resets, such as X. Fuel, the counts and money must be amounts the shop can leave. The mass must be the shop's weight of that outfit, computed with the same `OutfitWeight` the shop uses, so a mass of 0 or 3.6 against a 3.54 outfit is refused. The bounds are the delicate part. Fuel may sit a little below zero, because a flight can end with the last kilograms gone past zero: -0.69 must load while -2 must not. Money must stay low enough that selling everything and the rewards of the levels still ahead cannot overflow 32 bits. So the ceiling depends on the level: the most money that loads in level 0 is lower than the most that loads in level 13. Counts and fuel need similar ceilings, since INT32_MAX - 3 coolers or 2.2e9 fuel must fail.

The risk is refusing a save the game really wrote, which would be worse than the current laxity. I'll guard against it in two places. A new file-select test builds shops in several levels, with landed fuel just below zero, the largest fortunes the levels ahead can still add to, and large bulk purchases. It saves through the selector, checks the written record against the predicate, resets the program state, loads the file and expects the same level, money and fuel with no error. The campaign autopilot test should also check, in every shop both as opened and after shopping, that the record F2 would save passes.

The bad-file test becomes a table. A helper rebuilds the mass from the changed outfit, so each case has exactly one wrong value; the mass cases and the infinite and not-a-number fuel cases keep their mass. For each case the test asserts exactly one error naming the file, the refusal message for full-size records, and unchanged money, fuel, level and screen mode. I'm adding a fuel value to the untouched state so fuel leaks would show up.

The longer-file case stays, but with a good record. Only the record counts, so it should open the shop with 777 money, 1000 fuel and a weight of 3.54. The good record therefore needs the new game's real outfit: two coolers, one absorber and that mass.